Every flow record keeps its packet list behind a pointer, so each flow pays for a separate heap block, even a flow with only one packet. A capture of many short flows has millions of these. The list should be held directly in the flow instead. Every place that reads packets should then stop checking for a missing list.

Today `Flow::Packets` is a pointer-like handle to a `PacketList`. The code in this file that reads it checks for a missing list first. `PacketsOfDirection` returns an empty view when `!flow.Packets`, and the QUIC SNI lambda in `Get_Set_SNI` loops only when `Packets` is set. The cost is one heap block per flow, plus a read of it when the flow is dropped. That cost dominates when a capture is mostly one-packet flows. I plan to make `PacketList` a value member with its own small container that stores the first record in place. That lets me drop the null checks and dereferences here, rather than keep a pointer that is always set.

In this file, `PacketsOfDirection` keeps the `packet_limit <= 0` early return and iterates `flow.Packets` directly. The SNI lambda gathers every record with no guard. Records now move when the list grows or moves, so pointers in `PacketRefs` are only valid while the list is left unchanged. Both uses here probably read the records without changing the list. Other callers and tests that use `->` need the same update. A test should cover an empty flow, a one-packet flow and a grown list for direction filtering and the limit.